The test helper code is wrapped inconsistently. Some declarations break early at an old, narrower width, and others run past it. The tests should follow one consistent formatting style with a wider line limit, so diffs stay readable and reformatting noise stops.

In this header, the private `waitFor` declaration and the free function `runProgram` are each split over two lines with aligned continuation. That wrapping is left over from a narrower column limit. Elsewhere in the tests there are long raw-string JSON lines and string concatenations that ignore any limit at all. The fix is to reflow everything against the wider limit rather than hand-edit individual lines. That means the two declarations here collapse onto single lines. In the matching source file, the `waitFor` and `runProgram` definitions, the `wait_for` predicate call and the `countErr` loop body also become one-liners.

This is formatting only. Signatures, the `30s` default timeout and the behaviour must not change. Adjacent string literals in the test files may get split onto separate lines, but concatenation keeps the message text identical. The check is simply that everything still compiles and the existing tests pass unchanged.